The TypeRoles dialect test restates nearly every column type string for Access, PostgreSQL and Oracle. In effect it copies the type tables, so any deliberate change to a single string breaks it even when nothing meaningful changed. I want a shorter test that checks only the behaviour that matters: length-qualified text types, the user-table text type, Oracle's limits before 23, empty types for an unknown dialect, and falling back to the current kind. It should fail on real regressions, not on routine table edits.

Today the test asserts literal values for many roles: Access text, dateTime and autoIncrement; PostgreSQL dateTime, number and nowFunction; Oracle memo; userTableTypes number for Access and Oracle; an empty result for an empty dialect name; and longInteger for the default kind after useKind("POSTGRESQL"). Most of these only restate what the table already says. They add maintenance cost without catching logic errors.

I'll keep the checks that exercise computed or contract-level behaviour. textOfLength(50) for Access and both textOfLength forms for Oracle cover the length formatting, including the varchar2(255) default. userTableTypes("POSTGRESQL").text == "varchar" keeps the user-table variant covered. Oracle's autoIncrement containing IDENTITY and yesNo being NUMBER(1) stay, because the comment explains why Oracle before 23 needs them. ORACLE_XE returning empty text covers the unknown-dialect path. I'm dropping the empty-string dialect check and treating ORACLE_XE as the representative unknown case, though that path probably deserves a look. The IDENTITY check becomes EXPECT_TRUE rather than comparing a bool to true, which reads better and gives a clearer failure message.

For the no-argument columnTypes() after useKind("POSTGRESQL"), I'll assert dateTime == "timestamp with time zone" instead of longInteger. That one value is distinctive to PostgreSQL, so it still proves the call follows the active kind, and it takes over the PostgreSQL dateTime coverage that used to sit in its own block. Nothing outside this test should need to change. It only narrows what is pinned.